The scenario editor source is out of step with the project's formatting rules. Some statements are still wrapped for a narrower line width, so short conditions and string concatenations are split across several lines for no reason, and the layout differs from neighbouring files that follow the current style. The file should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour, prompts and message text must stay exactly as they are.

In ScenarioEditor the confirmation prompts are wrapped more tightly than the current style calls for. The default-scenario check in SaveScenarioAs and in ToolButtonEnregistrerClick breaks the IsDefaultScenarioName test and the AskYesNo argument over three lines. In ToolButtonSupprimerClick the deletion question is split after the equals sign even though the whole expression fits on one line. This looks like output from an earlier, narrower formatter setting. Files that are reformatted to the current rules, such as the startup code, the message box declarations and the GEXF export dialog, now lay out their lines differently, so this file stands out and would fail a formatting check.

I want to run the project's formatter over the file rather than rewrap lines by hand. That keeps the result the same as what the tool gives everywhere else and prevents the next person who formats the file from reflowing it again. Where the formatter fills the line with as many operands as fit, I accept its chosen break points, even if a break in the middle of the concatenation reads a little oddly. Hand-picking breaks would only be undone later.

The risk is changing meaning while moving text around. The order of the Msg calls and the literal separators must stay the same: name, kMsgIsDefaultScenario, a space, kMsgSaveUnderAnotherName, a space, kMsgReallyUpdateFile. The question text for deletion must also still wrap the label in quotes and end with " ?". The short-circuit of && before AskYesNo stays as it is, so the prompt still appears only for default scenario names. To check the work, the build and the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.